The time and clock code (date math, picture formatting, the manual and panel clocks, file-time conversion) does not follow the layout the rest of the project is moving to. Some lines run past the column limit, and short function bodies, single-statement loops and switch cases are squeezed onto one line. This mix makes the code harder to read and makes later changes show up as noisy reformatting. The file should be brought in line with the project's formatting rules, with no change at all to how it behaves.

Right now this file packs a lot onto single lines. floorDiv, advanceManualClock, manualClockActive and useRealClock each fit their whole body on the signature line. The byte-assembly loop in initPanelClock and the run-length scan in formatPicture put the loop body on the same line as the for or while. The switch in formatToken puts each case's return right after its label. utcFileTimeToLocal has a declaration and a return expression that run well past the width the rest of the project is being held to. kMonthNames is laid out six per row with ragged alignment.

The reason to touch this is consistency. The same cleanup is happening across the project: the registry code, the device-path code and the clock tests get the same treatment, with one-line functions opened into blocks, loop bodies moved to their own line and long calls wrapped. If this file stays as it is, the next person to run the formatter on it will mix a pile of whitespace churn into whatever real edit they make. Doing it now, as a change of its own, keeps later history readable.

I'll let the formatter settle the layout rather than hand-edit, so the output matches what the tool produces everywhere else. The rules that show up are these. Short functions are never merged onto one line. Loop bodies always break onto the next line. Case labels never share a line with their statement. Long expressions wrap at the assignment or at the conditional operator. Short if statements with a single return stay on one line, as in the year branches of formatToken. I could have written braces around the loop bodies by hand, but that would be a style choice the formatter doesn't make, and it would set this file apart from its neighbours. The month table gets realigned into rows of four with padded columns, which is just how the tool lays out a braced list once the old row no longer fits.

There are few edge cases, because nothing semantic should move. I need to check that floorDiv's expression is untouched, including the sign test on a and b. The ternary in utcFileTimeToLocal must still return 0 for a negative localMs and otherwise keep the sub-millisecond remainder of utc. The loop in initPanelClock must still shift each of the 8 bytes by 8 times its index. The order of the names in kMonthNames and kDayNames must stay exactly the same, since formatToken probably indexes them by month and weekday. A reorder during realignment would be a real bug hiding inside a whitespace change.

Nothing else has to change to support this. The other files getting reformatted are part of the same sweep, not dependencies. There's unrelated work in the bitmap reader and the painter tests that isn't part of this cleanup and shouldn't be folded into it. If the project has a checked-in formatter config or a CI format check, this file should now pass it. That is worth confirming by running the tool a second time and seeing no further changes.

No new test is needed, because there is no new behaviour to pin down. The existing clock tests are what matter: the manual clock keeping local time and the timer base in step, and the panel clock offset surviving a restart with the expected date and a time of day within 5 seconds. They should keep passing unchanged. If anything, the safeguard is to compare the compiled output or simply rerun the full suite, and to read the wrapped ternary and the month table closely once more.